The small "insert a fragment" dialogs (email, paragraph, marquee, frameset, frames and others) each repeat the same steps. Each one builds Cancel and Apply buttons, wires them up, clears the fragment text on show and on Cancel, fills it on Apply, and centres itself on its owner. The copies have already drifted apart: some clear the result when opened and some keep it. I want one shared behaviour for these dialogs, so that each one only describes its own fields and the markup it produces.

Today TemailBox derives from QDialog. It creates two buttons with dialogButton and connects them to SpeedButton1Click and SpeedButton2Click. Its showEvent clears FragmentText, puts selection_ into Edit3 and calls centreOnOwner. Cancel clears FragmentText and rejects. Apply sets FragmentText to markup::emailLink over the three edits and accepts. The paragraph, marquee and frameset dialogs repeat nearly the same code. The frameset dialog's showEvent does not clear FragmentText, and the frames dialog probably keeps its result too. So any shared version needs an opening mode, which I'm calling Opening::KeepResult, for the dialogs that keep their last result.

I plan to move all of this into a FragmentDialog base. It provides makeButtons, which returns the Cancel/Apply pair already connected, and buttonRow, which returns a stretch plus both buttons as a QHBoxLayout so the marquee dialog can insert its Font button at the front. On show the base clears the result (unless KeepResult), calls a FormShow hook, and centres on the owner. Apply stores what the virtual buildFragment returns, and Cancel clears it. I make buildFragment return std::optional<QString> so a later dialog can refuse Apply without closing. The email dialog keeps layOutFieldDialog for its field grid, so it loses its layout includes and only overrides FormShow and buildFragment.

Tests should check several things. Opening the email box shows the selection in the Description field. Apply yields exactly markup::emailLink of the three fields and accepts. Cancel leaves FragmentText empty and rejects. Reopening after Apply clears the old result for the default mode but not for KeepResult dialogs. I also need to check that the base's show handling is not run twice for dialogs that call FormShow from their constructor, such as the marquee box.